Snapvault should keep SVX.dat beside the program only for build trees and portable copies, meaning when Svx.hlp sits there and the folder is writable. Otherwise it should go in the user's configuration folder, so installed copies can save settings per user.

This file holds the display helpers, such as DisplayConfigured, but nothing here decides where SVX.dat lives. I still need to check how the callers find it today. They probably assume the program's own folder, which fails for an installed copy in a folder the user cannot write, and would mix settings between users anyway. I don't want to rely on writability alone. An install that happens to be writable, for example one made by root into a writable prefix, should not take over settings. So the program folder is used only when Svx.hlp lies beside the binary, which marks a build tree or portable copy, and QFileInfo::isWritable holds for that folder. Otherwise SVX.dat goes to UserConfigFolder() plus "/Snapvault/SVX.dat".

UserConfigFolder follows the base-directory rules. It uses XDG_CONFIG_HOME only when that is set and absolute, ignores relative values, and falls back to the home folder plus "/.config". QDir::cleanPath drops any trailing slash. The Snapvault subfolder may not exist yet, so every reader and writer of SVX.dat has to switch to SettingsFilePath, and the writer must create the folder first. Tests should cover XDG_CONFIG_HOME unset, absolute, relative and with a trailing slash. They should also cover the marker present in a writable folder, in a read-only folder, and absent.